When the motion detector is run with the KNN background model, as the motion bench does to compare it against MOG2, KNN cannot segment properly with the fixed learning rates the detector passes it. This makes the comparison meaningless. KNN should run in a mode it can actually support so its event counts and CPU figures mean something. The documentation should state honestly what it costs and what it gives up.

Today `Relearn` keeps the existing model and applies the frame with a learning rate of 1.0 to restart every pixel from this frame. `Segment` then applies each frame with 0.0 so the background only changes through the selective update. That suits MOG2. KNN's sample schedule is driven by the learning rate, and 0 or 1 give it an infinite or zero update period, so it either never learns or throws everything away each frame. I could try small positive rates for KNN. But it still cannot segment without learning, so the selective scheme has no way to work for it.

So for `BackgroundModel::Knn` I rebuild the model through `MakeModel` on every relearn and pass -1.0, letting KNN use its own automatic rate, in both `Relearn` and `Segment`. MOG2 keeps its 1.0/0.0 path. The cost is that a person who stops fades into KNN's background. The enum comment should say that and correct the CPU figure. A check should confirm that MOG2's results don't change and that KNN produces foreground after a relearn rather than an empty mask.